The table that turns an errno value into a Chinese reason for the user keeps every message as escaped GBK bytes, with the readable wording only in comments beside them. Nobody can check or edit a message without re-encoding it by hand, and a comment can drift from the bytes it describes. The table also lists EEXIST twice. I want the wording written as ordinary readable Chinese in the source, one entry per errno value. What callers get back must not change: the same GBK text for each known errno, and the same "system error" prefix plus symbol or number for unknown ones.

Today `ErrorReason` walks `kReasons`, a constant array of errno values paired with `std::string_view` texts that are raw GBK bytes written as hex escapes. It returns the first match wrapped in `Text`. When nothing matches, it prefixes `kSystemError`, also escaped GBK, to the name from `strerrorname_np`, or to the decimal number when that name is null. Only the comments say what each entry means, and the last entry, `kNotARegularFile`, is split across two concatenated literals. EEXIST appears twice. That is harmless because the first match wins, but it is clutter.

The problem is readability and upkeep, not behaviour. Callers treat the result as GBK `Text`, so that has to stay. The readable form is UTF-8 source text, and the project's code-page helper header can turn UTF-8 into GBK with `Utf8ToGbk`. The same move is being made in other message files: the fetch timeout message, the merge messages and the library-loading messages. So each entry becomes a plain UTF-8 literal, and the function converts it at the point of return. I also convert `kSystemError` the same way before appending the symbol or number.

I considered converting the whole table up front, so each entry is stored as a ready-made GBK `Text`, as the other files do for their single constants. Here that would mean building an array of `Text` during static initialization, which I would rather avoid. Keeping the table `constexpr` with `string_view` UTF-8 texts, and converting only the entry that is returned, keeps the table free to build. This is an error path, so converting one short string per call costs nothing that matters. Some of the Qt-facing constants go further and drop GBK with `QStringLiteral`. That does not fit here, because this function's contract is GBK `Text` and it has no Qt dependency.

Some details need care. The second EEXIST entry goes away, since it could never be reached. The `kNotARegularFile` message folds into one literal, and its full-width parentheses and enumeration comma must survive conversion to GBK, which they should because GBK covers them. In the fallback, `Utf8ToGbk(kSystemError)` has to combine with either `Text(symbol)` or `std::to_string(error)`. That relies on the same conversions the old `Text(kSystemError) + ...` expression used, so I expect it to compile unchanged, but I'll confirm it. The symbol from `strerrorname_np` is ASCII, so it needs no conversion. The source file must now be compiled as UTF-8; the other converted files depend on that too, so the build settings probably already assume it, but it is worth a look. The file needs `text/code_page.h` included.

Nothing else has to change for callers, since the signature and the encoding of the result stay the same. The comments shift from restating each message to describing the text as UTF-8, and `kSystemError` gets a comment saying when it is used rather than what it says.

A test should check that `ErrorReason(ENOENT)` returns exactly the GBK bytes of its message. It should compare against fixed expected bytes, not against `Utf8ToGbk` of the same literal, so that the conversion itself is checked. It should also check that EEXIST still gives its message, and that `kNotARegularFile` comes back whole, including the full-width punctuation. Finally, it should check that an errno outside the table gives the converted prefix followed by the symbol name, or the number when the system has no name for it.